When a shared library that installs its own stylesheet loader into libxslt is unloaded while the process keeps running, libxslt still points at a loader that no longer exists. A later copy loaded at the same address may then mistake its own loader for libxslt's and call itself. This happens in tests that load a fresh stamping client per case. Unloading should leave libxslt with its original loader.

Right now the library saves libxslt's default loader in g_libxsltLoader and installs LoadForStylesheet, which probably forwards to the saved loader. Nothing undoes that installation. Once the library is unloaded, xsltDocDefaultLoader holds a pointer into freed code. If a new copy is mapped at the same address, its setup probably sees xsltDocDefaultLoader as a valid previous loader, saves it as g_libxsltLoader, and LoadForStylesheet ends up calling itself. Undoing this by hand from the tests would miss other hosts, so I restore the loader in a destructor that runs on unload.

The destructor restores only when g_libxsltLoader is set and libxslt's current loader is still ours. That check keeps it from overwriting a loader some other component installed after us. If our loader was never installed, it does nothing. A test should load the client, unload it, load it again, and check that loading a stylesheet succeeds without recursing.